The test sources do not match the project's formatting style. In this test helper, one include is out of alphabetical order and a long string concatenation is wrapped at a different point than the formatter would choose. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes.

In this helper header, the include of vector sits before the sys/wait.h and unistd.h includes instead of in sorted order. Inside scratchPath, the expression that builds the scratch file name breaks the line before a "_" separator rather than after it. Neither affects behaviour. The other test files show the same kind of drift, so I am probably running the project's formatter over the tests as a whole rather than fixing each file by hand.

I keep the content exactly the same. The path is still TempDir, then the suite name, then "_", the pid, "_", the test name, "_", and the leaf, pushed onto m_scratchFiles and returned. Moving the vector include after unistd.h is harmless because none of these headers depends on another's order. No test needs to change. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.